Putting out an order's invoice, whether as a PDF, an XRechnung XML or a ZUGFeRD PDF, is assembled in several places: the windows, the command line, the ZUGFeRD code and the invoice benchmark. Each repeats the steps of loading the e-invoice data, checking what it lacks, fixing the invoice date and writing the file. The copies differ slightly, so the benchmark can time a path that users never run. I want one shared way to read, render, check and write an order's invoice, and I want every caller, the benchmark included, to use it. Then all callers behave the same and the timings stay meaningful.

The benchmark reaches into the invoice machinery piece by piece. It calls `readInvoiceData` and `renderInvoice` with the database and an order. It fills a `TEInvoiceInput` through `loadEInvoiceInput` with today's date, then hands it to `buildXRechnung`. It writes files through `writeInvoicePdfOfOrder` and `writeZugferdOfOrder`. In `main`, the "to XRechnung XML" timing has its own copy of the sequence: load, build, reject on `missing`, `vq::writeFileSafely`. The window code has another copy in `electronicInvoice`, and the command line has a third in its `writeXRechnung`. These copies do not match. The command line and ZUGFeRD paths first check without fixing the date and only then load again with the date fixed. The benchmark's XML timing loads once with the default. So the benchmark measures something close to what users run, but not the same thing.

The cause is that no single object owns putting out an order's invoice. I am gathering that into `InvoiceIssuer`, built on a `TInvoiceDatabase`. It has `read`, `render`, `issue`, `eInvoiceRefusal`, `writePdf`, `writeXRechnung` and `writeZugferd`. The other callers are moving to it as well. The windows and command line drop their helpers, and `writeZugferdOfOrder` leaves the ZUGFeRD file. The benchmark then has to follow, or it stops compiling. I could keep thin free-function wrappers so the benchmark is untouched, but then the benchmark would time the wrappers rather than the path the program takes. Calling the issuer directly is the point.

In this file, `BM_ReadInvoiceData`, `BM_LayOut`, `BM_PaintPdf` and `BM_FacturXFromPdfA1b` switch to `InvoiceIssuer(*database).read` and `.render`. Constructing an issuer inside the timed loop of `BM_ReadInvoiceData` should cost nothing worth noting, since it probably only holds a database reference. That is worth a look if the numbers shift. Template rendering now takes the date explicitly. `BM_RenderTemplate` therefore takes `QDate::currentDate()` once, outside the loop, so the clock is not timed. For the e-invoice benchmarks, `issue` replaces the `TEInvoiceInput` plus `loadEInvoiceInput` pair. It probably returns an optional input that I dereference for `buildXRechnung`.

There are edge cases. The old benchmarks ignored `loadEInvoiceInput`'s result and built from whatever was filled. Now `BM_BuildXRechnung` passes `nullptr` for the error and dereferences the result directly. If the first order cannot be issued, that dereference fails instead of quietly timing garbage. The benchmark assumes its seeded orders are complete, as before. `BM_FacturXFromPdfA1b` keeps its `error` string and now also passes it to `issue`. The three timing lambdas in `main` shrink to one issuer call each. The XML one then goes through the same refuse-first, fix-date-after logic the program uses, rather than its own missing check.

Other parts have to move together. The include of `einvoice_source.h` gives way to `invoice_issuer.h`. The window code uses `eInvoiceRefusal` before asking for a file name, so a cancelled save still leaves the invoice date open. The command line needs a German default locale, because cron runs with `LC_ALL=C` and the invoice must still read German. The ZUGFeRD file loses its dependency on the renderer and e-invoice source. I still need to look for any other callers of the removed free functions.

A test should pin down a few behaviours. A refused e-invoice leaves the invoice date unset, for both XRechnung and ZUGFeRD. A successful write fixes it. `render` honours the date it is given. The three writers produce the same files the old functions did for a complete order. The benchmark should build and run all its cases on the seeded orders without hitting an empty result.